Held integer expressions that a script evaluates over and over, such as loop conditions, counters like "x = x + 1" and sums like "a[0] + a[1]", cost more than they should. Each run finds every variable again. A variable standing alone never takes the quick integer path. A variable named twice at different elements is looked up twice. Each operator re-decides how to read its operands. I want repeated runs of the same held form to be noticeably cheaper. Results, the assignment flag, nesting limits and error reporting by the full evaluation must stay exactly as they are.

Today RunKeptIntegers decides everything on each call. It checks for replayable events and for a lone operand, but only accepts a lone number, so a lone variable goes to the full evaluation. Otherwise it picks RunOneReference or RunIntegers. Both drive RunIntegerSteps, which walks integerSteps with a read lambda. For every operand taken, that lambda branches on the operand kind and applies WithSign. Assignments are a separate 'h' step that writes and then stores 1. IntegerOperand calls FindOperand and then IntegerElement on every run. The remembered place saves part of the search, but the element is worked out afresh every time.

I want to do the deciding once, at parse time. ParseForm already knows whether the form is single, has events, or took the integer path. So it can record a kept-run kind, and RunKeptIntegers can simply switch on it. I also want to lower integerSteps into run steps whose values carry keep, flip and add masks. With those, a signed read is just (bits ^ flip) + add, and a number has keep 0 and is add alone. In the one-element run I can also mask with keep, so numbers and the element take the same branchless path. An 'h' step whose right side is the result of the operation just before it becomes part of that operation, which writes its target and leaves 1 in the assignment's place. Any other assignment becomes a 'd' step that ors its value with zero. A form with no operator gets one such step over postfix[0].

For lookups, each operand keeps the element it last found, along with the level, lock bits and table stamps. If a local was found, the key is the local table's list stamp. If the variable was found outside the locals, the keys are the local add stamp at that level and the game and system stamps. When the quick check fails, a recheck tries to salvage the entry before falling back to a full search. For an outer variable, the game and system stamps must match and no local of that name may exist at the level yet. For a local, the table must still hold that name at that position, and the element is then recomputed because the variable may have been declared again. I only keep entries found in SjisLowerCaseMode, since the other mode searches by the name as written. Because FindOperandAgain has the same per-level hash logic, it moves into OperandHashAt. Table(scope) becomes an array lookup through tables_, and SetTableOverrides fills that array, so the constructor must call it.

For "a[0] + a[1]", the second reference takes the first one's position and scope instead of searching. This only applies when the first is in the kept folding mode and is a root of its chain (sameVariable of it is negative). Because the first comes earlier in integerReferences, it has just been found or confirmed.

Nesting and flag behaviour must not shift. RunOneReference now clears assignmentFlag_ at nesting 0 and increments nesting only around the lookup, so a number index is evaluated one level in, as before. A lone variable clears the flag only once its storage is found, so a failed attempt leaves the full run to behave as usual. The numberIndexed nesting check stays ahead of the kept element. Swapping table overrides could present a different table under the same stamp, and that still needs a look.

Tests should pin down "x = x + 1", "-x" and "^x", "a[0] + a[1]", a lone variable with and without wanted text, and redeclaring a local at the same position. They should also cover adding a shadowing local at the level, changing lock bits or the folding mode, and number indices near kMaxNesting, and in each case check both results and the assignment flag.